The mol-title record test, which checks that a conformer title matching the molecule title is left off and a differing one is written, covers only the default multi-conformer molecule. The lazily unpacked multi-conformer kind can also be created and written, but nothing shows that it handles titles the same way. That test should run over both kinds, and a failure should say which kind failed, so the lazy kind cannot drift from the default without anyone noticing.

Today ConformerTitleIsLeftToTheConformer builds a ZQDefaultMCMol on the stack, reads "CO", adds one conformer, makes it active and sets the molecule title to "shared". It then checks three things. The title write function produces something at first. It produces an empty string once the conformer carries the same title. It writes Bytes("19 86") followed by "shared" once the conformer's title is "own". The multi-conformer core now keeps its records behind pointers. Graph() unpacks or creates them when needed, and a lazy type (ZQMCMolTypeLazy) exists next to the default. The title logic therefore goes through code paths the default type alone may not exercise.

I will run the body in a loop over ZQMolTypeDefault and ZQMCMolTypeLazy. Each pass creates its molecule through ZQNewMCMol(type), holds it in a std::unique_ptr<ZQMCMolBase>, and calls through the base interface. Another test already loops the same way in MultiConformerTypes. I prefer this to a second, copied test because it keeps one set of expectations. Each expectation gets "<< type" so a failure names the kind. The ASSERTs stay as they are. An ASSERT failing on the first kind ends the test without reaching the second, which I accept, since setup failures are not what this test is about.

The expected bytes must be identical for both kinds: something, empty, then the marker bytes and "shared". A newly created lazy molecule already has one conformer and counts as modified, so NewConf and SetActiveConf should act on live records. Whether the title is read from unpacked or packed state probably still needs a look if the lazy kind fails here.